A project that is opened or saved comes back with its whole document as a live JSON tree. For large projects that tree stays in memory until the answer is written out, on top of the written text. The answer should carry the document as compact JSON text, written once within the answer's memory budget, so the tree can be freed early. Running out of memory should not be reported as a fault in the document.

Today `ProjectFile::document` holds a `Json` tree, so every open or save answer keeps the full tree alive until the whole reply is serialized. For a large document this keeps both the tree and its text in memory at once. I want the document written to compact JSON once, counted against its answer's budget, and then the tree dropped. So the field becomes a small wrapper that holds the text already written (`WrittenJson`), and `write_json` gets an overload that writes that text into the answer as it is. I am not keeping `Json` with a lazy write, because that leaves the tree in memory, which is the problem. The header now includes the app's own json header instead of nlohmann's directly, and still defines `Json` as `nlohmann::json`.

Callers that looked into `document` now have to parse `document.text`. That covers the benchmark, the answer-budget test and the project-file tests, probably through a small `doc_of` helper. `json_text` should catch only `Json::exception`, so a `bad_alloc` reaches the caller instead of turning into "JSON error". With the tree no longer kept, the reader's `tear_down` is also removed. On `bad_alloc` it sets `root` to null before the error text is built. Tests should check that open and save give the same text, and that the parsed fields still match.